The server tests that run over the real Asio TCP transport still build BridgeServer from the old per-batch command handler in CommandHandlers.h. BridgeServer now takes a shared command intake instead, as the coordinator and the other server test fixtures already do. This fixture needs to follow, so that it still compiles and exercises the same path production uses. Every command should still be answered accepted with the note "played".

Right now makeServer passes BridgeServer a batch handler made with testing::eachCommand from CommandHandlers.h. That lambda answers each command accepted with "played". The server's constructor now wants a shared intake object in that slot. The fake-transport fixture already holds a ScriptedCommandIntake built with answeringNextTurn over its queue, and the client-session fixture has moved to the same thing, so this Asio fixture is the one left on the old shape. I'll drop the CommandHandlers.h include and include ScriptedCommandIntake.h. I considered writing a small intake just for this file, but reusing the shared scripted helper keeps all server fixtures alike.

The intake becomes a member named commands, built with answeringNextTurn on the AsioServerQueue. Answers then arrive on a later turn of the server queue instead of inside the call, which is probably closer to how real commands are answered. Because it uses queue, the member has to be declared after queue and before makeServer ever runs. The acknowledgement keeps its id, accepted status and "played" note, so existing assertions on what goes over the wire should hold unchanged. A quick run of the Asio tests should confirm that round-trips still complete once the answer is deferred.